Converting kanji text with XConvertKanjiEx costs more than it should. Every call first copies the whole source into a scratch area. A host-form source bound for Shift-JIS is then copied a second time before the result reaches the caller. For large buffers these copies are pure overhead.

The conversion should do only the copying it needs. Every pairing of forms must still give exactly the same bytes in the destination. The reported full length, the cutting of results at the caller's capacity, and the failure details must also stay exactly as they are now.

Today XConvertKanjiEx allocates a work area of 2n bytes and always copies the source into its upper half. It then converts from there towards the lower half. An EUC source goes through euc_to_sjis, and a Shift-JIS source through sjis_to_euc or a memcpy followed by an in-place sjis_to_host. A host-form source goes through an in-place host_to_sjis in the upper half, then either sjis_to_euc or another memcpy down to the lower half. The final cut and the copy to dst always read from the lower half. The upper-half copy is only needed on the host path, where conversion happens in place and EUC output may then grow past where it started. The EUC and Shift-JIS sources only read their input, so they can take it straight from src.

My plan is to read from src directly on those two paths and move the copy into the upper half inside the host branch only. A host source that does not end up as EUC already sits converted in the upper half, so I keep a result pointer there instead of copying it down. For this to work, cut_length and the final memcpy to dst must read from result, not from work. out_len starts at n because that path never sets it. The Shift-JIS-to-host path still copies into work, since sjis_to_host converts in place and must not touch the caller's src. free_work still releases work, which covers the upper half too. The comment about writing never overtaking reading now belongs only to the host-to-EUC step, so it moves there.

Tests should check every from/to pairing for identical bytes and identical *dstSize. They should cover a cap smaller than the output, and a host source cut from the upper half in particular. They should also check that the detail codes 7 and 8 and the host detail codes still come back on bad input.